The demo's quote page and the parser benchmark's synthetic page are built by two separate pieces of code. Each has its own way of writing records, escaping text and wrapping the array in surrounding page bulk. They can drift apart, so the benchmark may end up measuring a page shaped differently from the one the demo serves. I want both to come from one shared way of building quote pages. The benchmark page should still be about 300 KB, deterministic for a given seed, and report how large its array is.

The benchmark gets its page from a `generateQuotePage` in a separate generator header next to it. The demo writes its page by hand: it builds members as raw byte strings, quotes price values itself when the instrument's style is text, and escapes strings with its own `jsonString`. So two writers decide how a record looks, how text is escaped and where the array sits in the page. The benchmark header probably has its own escaping and padding too. That still needs a look before I remove it.

I am moving the demo onto a shared builder where a record is a list of members, each marked as either a number or a text. The builder then owns the quoting, escaping and array layout. For the benchmark I would rather not keep a second generator header that only wraps the builder. I will define `generateQuotePage` inside the benchmark file and build it from the same primitives, `numberMember`, `textMember`, `quoteArray` and `quotePage`.

The page keeps its shape: 150 records of 13 members from an `mt19937` seeded by the caller. EURTRY sits at index 17, USDTRY at 64 and GLDGR at 121, and every other record gets a filler `SMB` symbol. Prices are formatted with `%.*f` through snprintf. Some prices are written as text and others as bare numbers, so both paths through the reader get exercised. The descriptions contain Turkish characters, which makes the builder's handling of non-ASCII UTF-8 matter here. The array is padded by 180000 bytes before and 85000 after, and the seed also goes to `quotePage` so the padding is reproducible. The `ArrayForm` argument passes through to `quoteArray`. `arrayBytes` is taken from the array string before it is embedded, so it reports exactly what the cut should recover.

The old generator header then has no users here. Anything else that includes it needs checking, and it can probably be dropped. A test should pin down several things. The same seed and form must give byte-identical pages. The three instrument symbols must be found in the cut array. The array extracted from the page must be exactly `arrayBytes` long and parse as valid JSON. A text member with quotes, backslashes or control characters must come out escaped the same way the demo's old `jsonString` did it.